Splitting reads the bytes of each piece from the source twice: once to find where the piece should end, and again to copy it out. It also spends extra system calls on every file it opens. When the read buffer is big enough to hold a whole chunk, each chunk should be read once and written from memory. The extra per-file calls should go too. The shrinking-source behaviour must still be a counted read fault that leaves no partial piece, and the tests should pin down what survives on each way of reading.

Today `find_cut` reads a chunk backwards through the buffer via `read_at`, scanning for a CR LF, a lone break, or a split double-byte character. The piece is then copied from the source range. So the bytes the scan reads are read twice even when `block_size` easily holds the whole chunk. I want a second path: read the chunk once into the buffer, find the cut there, and write straight from memory. For the cut rule to stay identical on both paths, I'll pull the scan setup and the final decision out of `find_cut` into shared helpers, `begin_scan` and `finish_scan`. A new `find_cut_in_memory` will run `scan_block` over the held chunk with them. Writing a second copy of the rule is the alternative, and it would drift. The edge cases carry over: a zero-length chunk returns 0, and a one-byte chunk keeps its byte, so every piece has at least one.

The two paths differ when the source changes underneath us, and the shrinking test has to say so. In that test, lines are 98 'a' plus CR LF, 60 of them. On the third folder read, just before piece 2 is written, the file is cut to 1500 bytes. With a 256-byte block, piece 2 is still copied from the source range, meets the shorter file, and leaves nothing behind, so only novel1.txt exists. With a 1 MiB block, piece 2 was already read whole before the shrink, so it is written as read. The fault then lands on the next chunk, and novel1 and novel2 both exist. In both cases the outcome is `completed_with_faults`, and there is a single message counting one fault with the path and `kReadFailed`. Each kept piece must match `model_pieces(text, 1024)`.

The test currently uses the `SplitRun` fixture, which gives one temp dir and one host. Looping over both block sizes needs a fresh `TempDir`, out folder and `RecordingHost` each time. So I'll make it a plain test that builds its own, with `kept` set by whether `block_size` is below the 1024-byte piece. Other tests that assume two reads per piece probably need a look too.

Separately, `SourceFile::open` and `PieceFile::create` clear `O_NONBLOCK` with a `fcntl` get/set pair. The flag is probably there so that opening something that isn't a regular file can't hang. For a regular file it changes nothing, so I'll leave it set and note why. That saves two calls per piece. Whether any read or write path depends on blocking semantics for non-regular files still needs checking.